The logsweep command can only print its text table. That makes it hard for scripts and production test rigs to consume the results, or to check them against tolerances. Users want machine-readable output, and they want a pass/fail check against a limits file. A failing check should give its own exit status, and logsweep's usage text should describe both options, matching the other measurement commands.

Today kLogSweepUsage lists the device options and the --input form. It says nothing about JSON output or limit checking, so a user reading `sonvera-cli logsweep` help has no way to learn that these options exist. The sibling commands (spectrum, sweep, noise, levelsweep, crosstalk, distortion, imd) all gain the same two options. Each of them also gets the same explanatory sentence: --json replaces the text with one JSON document, and --limits FILE appends '# limits: PASS' or '# limits: FAIL n of m points', with exit status 3 on FAIL. logsweep should read identically so the wording stays consistent across commands.

Logsweep has two usage forms: live measurement and --input analysis of a recording. I add "[--json] [--limits FILE]" to the device form's synopsis and append the shared two-line description to the trailing paragraph. Whether the --input form accepts the options too still needs a look, along with the actual option parsing, JSON emission and limit evaluation. A test should check that the help text contains both options and that a failing limits file yields exit status 3.